The circuit solver can only drive a circuit from ideal voltage sources against ground. The transmitter's pi-network analysis needs to drive the anode with a known current, so that node voltages read directly as input and transfer impedances. Add ideal current sources against ground.

Today Circuit knows resistors, inductors, capacitors, ideal voltage sources and op-amps. Each source and op-amp gets an extra unknown, the current it drives into its node. For the pi-network I want one ampere injected into the anode. Then v[anode] is the input impedance and v[load] is the transfer impedance, with no division. A voltage source would not give me that. A current source against ground needs no extra unknown in modified nodal analysis. It only adds its value to the right-hand side b at the node's row, before the extra-unknown block is built. So I store (node, amps) pairs in currents_ and add them in solveAt.

currentSource calls checkNode like voltageSource does. A source on kGround has no row, so it is skipped. The header comment should now say current sources too. A test should check that one ampere into a lone resistor gives V equal to R. It should also check that two sources on the same node add.